The limit-set verdict test checks only some verdicts of each check: an order here, the overall verdict there. The fundamental's verdict is never checked. Nor is the distortion verdict in the EN 50160 cases, and in the case with no fundamental only the overall verdict is checked. A wrong verdict in a row the test skips would pass unnoticed. The long run of separate assertions is also hard to compare with the standards. I want each check's full set of verdicts (every order, the distortion and the overall) pinned down at once, in a compact form someone can read against the standard.

Today the test in LimitSets builds harmonic tables and runs CheckLimits against the "en50160" and "ieee519" sets. It then asserts single fields: c.orders[1].verdict, c.orders[2].verdict, c.orders.back().verdict, c.distortionVerdict and c.overall. Each case picks its own subset. The EN case at the limit never looks at the fundamental's verdict or the distortion verdict. The failing 7th case checks only that order and the overall. The no-fundamental case only checks that the overall is Verdict::kNone. So the rows around the interesting ones are unconstrained, and a regression that, say, gives the fundamental a verdict or fails the distortion would slip through.

I want one assertion per check that covers everything. A small helper, Verdicts, can render a LimitCheck as a line of text. It gives each order's verdict through VerdictText, separated by spaces, then "| " and the distortion verdict, then " | " and the overall. Comparing that string with EXPECT_EQ pins every verdict. It also shows the whole expected picture in one readable literal, such as "- pass - | pass | pass" for the fundamental, the 5th at its limit and the 26th without a limit. A gtest failure then prints both strings side by side, which is more useful than a single mismatched enum. I prefer this to adding more per-field EXPECT_EQs. That would double the length, and it still depends on indexing orders by position, which hides how many orders a check produced. The string also implicitly checks the number of order rows.

Edge cases need writing out exactly. The fundamental always shows "-", since it is not judged against a limit. An order beyond the set's table, the 26th for EN 50160, shows "-". With a zero fundamental, every verdict including distortion and overall is "-", so that case becomes "- - | - | -". In the second EN case the 7th fails while the distortion still passes, giving "- fail | pass | fail". That distortion pass was previously unchecked, so I should make sure it really is intended. The IEEE case, with LT20 and IL of 100 A, should read "- pass fail fail | pass | fail": the 5th at 4 % passes, and the 11th and 40th fail, the 40th at 0.4 % against 0.3 %. The comment moves up to describe that. The helper leaves a space before each "|", and the expected strings must match it.

Not everything is a verdict, so some assertions stay. The check that the 26th has no limitPercent stays, as do the distortion percentages via std::hypot, the 5th's percent of 4.0, and the distortion name "TDD". The helper goes at file scope, above the test, so other tests here could reuse it. It relies on VerdictText rendering kNone, kPass and kFail as "-", "pass" and "fail". I still need to check that mapping where VerdictText is defined.

What the test should pin down afterwards: the complete verdict line for each of the four checks, plus the numeric figures that the verdicts rest on, so a changed threshold or a shifted row shows up at once.